An attached switch value such as "-u:<text>" is silently cut to its first 999 bytes when matched, so the declared answer a tool receives is not what the user typed. A user's text should never be truncated: a value thousands of bytes long must reach the match record and the declaration's answer whole. The rules for recognising a switch with an attached value, and for deciding that a required value is missing, should also be the same everywhere they apply.

Right now the header documents MatchSwitchArg as filling Value1 with at most 999 bytes of an attached value, and it exports MaxAttachedValue = 999 as the cap a record keeps. The truncation is deliberate and public, and the existing test even asserts it. That cap has no reason to exist for a std::string field: cutting is pure data loss. I will drop the constant rather than raise it, because any fixed limit brings back the same bug for longer input. Every user of MaxAttachedValue in the sources needs a look, and the constant must come out of those places too. The doc comment should say that a match gives Found and Text for the switch alone, or Text, Attached and the whole value in Value1.

The form matching is probably repeated across the lookups and the occurrence scanning, which is how a cap in one place can disagree with another. So I'll declare one rule in a detail namespace. MatchForms returns a TFormMatch (Found, Attached, and the Length of the switch form before ':' or '='). ValueMissing is a constexpr check of whether a blank first or second value is missing when the flags require it. The test should feed a 5000-byte value, check that Value1 and the answer FindParamValue gives both equal it whole, and check that the status entry is marked as expected.